The test that deletes the "Fi%" column from the header context menu calls the action programmatically and then hides the menu itself. So it never checks that a real click on the menu entry works and closes the menu. It should act like a user.

Right now the test opens the menu with clicCabecera, waits for it to be visible, and checks that the current field is "Fi%". It then finds "mnuEliminarCol" and calls trigger() on it directly, then hide() on the menu. That skips the path a user takes. If the menu routed clicks wrongly, or stayed open after the action ran, the test would still pass, because the code forces the menu closed by hand.

Instead I'll look up the action, get its rectangle with menu->actionGeometry, and send a left mouseClick to the menu at the centre of that rectangle. Then a QTRY_VERIFY waits until the menu is no longer visible, so the test relies on the menu closing itself. The checks after that stay as they are: the file's fields are Xi, ni and x¡·n¡, the model has 3 columns, and the totals row has 3 columns. Together these confirm the click really removed the column.